The fuzz harness for sheet arguments checks the left and top margins against a hard-coded range of -20 to 20. It should check against the limit the application itself uses for print offsets, so the two cannot drift apart. Otherwise a change to that limit would produce false fuzz failures or let real ones through.

Right now fuzzOneSheetArguments checks that r.LeftMargin and r.TopMargin lie between -20 and 20 inclusive, written out as literals. The stored-settings check already bounds offsets with MaxPrintOffset, accepting values from -MaxPrintOffset to MaxPrintOffset. So the fuzzer carries its own copy of a number the application owns. If MaxPrintOffset is not 20, or later changes, the fuzzer's idea of "in range" no longer matches what the request parser is meant to enforce. That still needs a look: the SheetRequest parser should clamp or reject against MaxPrintOffset too.

I am including sheet/SheetContext.h, which probably declares MaxPrintOffset, and writing each check as std::abs(margin) <= MaxPrintOffset. That accepts the same symmetric inclusive range as the settings check, including both ends. <cmath> is already included. The margins are probably qint16, so std::abs works on them without overflow. A good test would feed margins exactly at ±MaxPrintOffset and one past each end.